Preference files other than settings are read through a separate unbuffered file object, only because the buffered file cannot report how much is left from its own position. All preference kinds should read through the same buffered file and give identical results.

Right now ReadPreferencesFiles reads the settings file through the buffered TVyBufferFile from FileOf(kind). For every kind it builds a temporary TVyFile wrapping that object, and reads every other kind through it. The comment gives the reason: records in those files measure what remains of the file from the file's own position, and only the unbuffered object reported that correctly. So there are two read paths for one task, and the non-settings files lose buffering. The likely cause is that the buffered file reports the underlying handle's position rather than the logical read position, and so ignores bytes already pulled into its buffer.

I would rather fix that in the buffered file than keep the wrapper. I still need to check and likely adjust its position and remaining-length reporting so it reflects what the caller has actually consumed. Once that holds, this function can take FileOf(kind) once, check it for nullptr, and use it for every kind. The settings path behaves as before. Tests should read each preference kind and confirm the same tag and return value as before. They should also cover a record whose length check falls right at a buffer boundary and one that ends exactly at end of file.